A spread row copy escapes value literals for the target connection's SQL mode. It then sends those statements on extra connections that may read backslashes differently, or take smaller packets. In that case a quote inside a value could end the literal early. Extra connections should carry statements only when they read text exactly as the target does.

The connection class caches max_allowed_packet once per opened connection, and Disconnect clears it. Nothing records the session's sql_mode. Statement text is escaped once for the target. Lanes opened later, possibly after the server's global settings changed, could have NO_BACKSLASH_ESCAPES set or a smaller packet limit. I'll add SqlMode() alongside MaxAllowedPacket(). The cache is an optional string rather than an empty-string sentinel, because an empty sql_mode is a real value. It is read with SELECT @@SESSION.sql_mode and reset on Disconnect. Like the packet size, it must not be read while a streamed result is unread.

The row copy then compares each new lane's mode and packet limit with the target's. It refuses the lane on any mismatch or error and keeps the lanes it already has. It reads the target's mode in Prepare, because the target is busy later. A test should give a lane NO_BACKSLASH_ESCAPES, copy values containing backslashes and quotes, and check the checksums match with one connection tried.